The cable and uncable commands are hard to read and easy to break. Item kinds are written as the bare numbers 1 and 2 for sources and targets. The cable that is waiting to be added is kept in a small struct, pendingCable, that only exists to hold a source, a target and a level. The wanted outcome is that the cable verbs name the kinds they mean and hold the pending cable's fields in a plain way that matches the other subsystems. What the commands do must not change.

Today cmdCable loops over every source–target pair and skips any pair that findCableIndex already reports. For each new pair it writes source, target and level into pendingCable, then calls addPendingCable. At the end it resets source and target to -1. cmdUncable checks ref.type against the literals 1 and 2 to decide whether a reference names a source or a target. It then removes every matching cable and looks at index c again, because the table closes up after each removal. The numbers carry the meaning only by convention. The same literals show up in the sidechain and feedback code, so one wrong number in any of them goes unnoticed.

I am replacing the literals with the named kinds from the model's item-kinds header, kKindSource and kKindTarget. I am also flattening pendingCable into three members: pendingCableSource, pendingCableTarget and pendingCableLevel. This has to happen together in every file that touches these names: addPendingCable, cmdFeedback's reset, sortItems, the sidechain record lookup and cmdNoFeedback's item check. A half rename does not compile. I am keeping the value of each kind as it is, since any saved or sent item types still read as 1 and 2. I still need to check that kKindSource and kKindTarget really equal 1 and 2.

The behaviour must not move at all. A test should cable a set of sources to a set of targets, with and without X. It should check that cables which already exist are left alone, that EXCLUDE gives a level of 0, and that the pending source and target end at -1. It should also check that uncabling a source or a target removes every joined cable, including ones that sit next to each other.